Scripts can draw a disk only in screen space, with draw_disk. They have no way to put a flat ring at a point in the 3D world, for example on the floor under a fighter. Add a script call, draw_disk_3d(x, y, z, inner, outer, slices, loops, start, sweep [, additive]), that draws such a ring. Non-finite numbers must draw nothing.

Today ScriptDrawHooks has draw_disk and the gradient hooks, and script_draw_disk reads screen x and y, the radii, slices, loops, start, sweep and an optional additive flag. It then forwards them to the hook. No hook or binding places a ring in the world. I'll add a draw_disk_3d member to ScriptDrawHooks with the same shape plus z. A separate hook keeps the renderer side in charge of the projection. Reusing draw_disk with an extra flag would blur two coordinate spaces in one call.

The binding mirrors script_draw_disk with z read at index 3 and every argument index after y shifted by one. Slices are clamped 1..1024 and loops 1..256. Additive is read at index 10, either as a boolean or as an int 0..1. If x, y, z, inner or outer is not finite, the binding returns before calling the hook. A null hook draws nothing. I also need to register the name in the script function table and give the renderer a render_disk_3d that fills the hook. A test should show that draw_disk_3d(0, 0, 0.01, 1.5, 2, 16, 1, 0, 360) changes pixels in the frame.